The test fixtures that seed an asset spell out every row by hand. They insert the asset into PATBEM, its allocations into PATBEMCONTACONTABIL and its book configurations into PATCFGBEM, and each time they repeat the company, the asset code, the asset number, the start date and the quantity. This fixture repeats the same pattern found in several other test files. The noise hides what each test is really about, such as which allocations are in force and what the book values are. It is also easy to mistype a repeated key. I want assets seeded in a short form that states only what differs, with the data the tests see unchanged.

Today SetUp calls Inserir three times. The PATBEM row for asset 7 repeats CODIGOBEM 7, CODIGOEMPRESA 1 and NUMEROBEM 7. The three PATBEMCONTACONTABIL rows each repeat CODIGOEMPRESA 1, CODIGOBEM 7 and QUANTIDADE 1. The two PATCFGBEM rows repeat the company, the asset and DATAINICIAL, which is 1 January 2024, the same as the acquisition date. The only facts that matter to these tests are the closed allocation 70, the two open ones (71 at 600/540, 72 at 400/360), and the two books: the fiscal book with a null VALORSOCIETARIO and the corporate book at 1000 with residual 100. The same shape recurs in the audit, charge-split and book-value tests, so the fix belongs in a shared helper rather than in this fixture alone.

I am writing a small builder, TBemTeste, in a shared test header, VexaTestBens.h. It takes the asset code and the remaining PATBEM columns. It fills in company 1 and the asset code, and probably sets the asset number to the code unless one is given. It offers chained Alocacoes and Livros, which take the column names and the rows without the company and asset columns. It also offers Alocacao for a single allocation by key, and Encargos for charge rows. Defaults on those rows are the part to get right. Allocations should probably default QUANTIDADE to 1 and DATAINICIAL to the acquisition date. Books should probably default DATAINICIAL to the acquisition date. Any column that is passed explicitly must win, because the book-value test needs a book starting in 2026. Alocacao also has to be callable on a const instance, since that test adds allocations in a loop.

I prefer a fluent builder over per-fixture static helpers like the existing Bem function. A static helper fixes one shape, and each file would grow its own variant. The builder keeps the positional-row style that Inserir already uses, so each table stays readable. It also needs to cope with the fixture that gives neither acquisition nor incorporation dates beyond DATAAQUISICAO. Where NuloData and NuloReal appear, they must pass through untouched so that the closed and null cases survive.

The check is that the tests keep passing unchanged, since the seeded rows should be identical. That includes Societarios and the repository assertions that read VALOR and VALORSOCIETARIO back. The include of VexaTestBens.h goes into each converted file. I still need to confirm that the defaults reproduce every dropped column exactly, especially the quantity on allocations in the fixture where the asset's quantity is 2.